TReceiptFormatter's source does not match the project's automatic formatter. The compact one-line switch cases in HtmlEscape and the StampSvg parameter wrapping get rewritten whenever someone runs the formatter. Bring the file in line so formatting checks pass and unrelated reformatting stops showing up in reviews.

HtmlEscape packs each switch case onto one line: the label, the append of "&amp;", "&lt;", "&gt;" or "&quot;", and the break. The default case appends the raw character. StampSvg's signature spreads settings, date_text and centre_word over three lines. The project's formatter style probably forbids short case labels on a single line and would fit date_text and centre_word onto one continuation line. So every formatter run churns these spots. I'm only reformatting, so the escape mapping, the order of the cases and the default branch stay the same. The missing break after the default is harmless because it is the last label.

I could add formatter-off markers to keep the compact table, but that goes against the usual convention, so I'm accepting the tool's output as is. Because behaviour doesn't change, no new test is needed. The existing escaping and stamp tests should still pass, and running the formatter on the file should now produce no changes.